When the dry run predicts a folder delete (FO_DELETE) that the shell would stop partway, it assumes nothing happened. In reality, the files and folders the shell reached before stopping are gone, or only marked if a program holds them open sharing deleting. Later predictions in the same run then see a tree that no longer stands. The dry run should carry those partial effects forward. It also needs a way to list everything below a folder as it stands.

Today PredictTreeDelete only returns the answer for the first entry the shell would stop at. The Windows walk already visits each file and each emptied subfolder in the shell's order, and each one is either deleted or kept as a name that stays while open. That information is then thrown away. The caller in PredictFileOperation records a gone folder only on success, so a failure leaves the whole tree looking intact. I will give PredictTreeDelete an out-parameter holding two lists, deleted and marked, filled as the walk goes. The stopping entry is not added, because it returns before being pushed. The top folder is also left out, since the caller handles it on success. The Windows walk's local vector currently named `way` gets renamed to `levels` to free the name. The header takes the pointer without a default, so every caller hands one in.

On a failure, the caller moves deleted entries into the renamed `gone` list, which now holds files too, and sends marked ones through AssumeDeletePending. I also add EntriesAsTheyStand, which lists every entry below a folder, each folder before its contents. It lists links but never enters them. It feeds MachineView's entriesBelow. A test should stop a delete on a held file partway and then check that earlier entries read as gone, that marked ones read as pending, and that later entries still stand.